A timer that cannot be armed can only be faked today through a global switch. That switch affects every timer in the process at once, and no caller can direct the failure at particular timers. We want each timer's arming chosen when it is built, so that a test can make just one timer fail. That includes the repeat timer behind the spin buttons.

TTimerSpeedButton creates its repeat timer lazily in StartRepeat with a plain `new TTimer(this)`. TTimer used to decide failure through the static SetArmingFailsForTesting flag. Now it takes an Arming function in its constructor and has no global switch. This button is the last place that builds a TTimer where nobody can choose how it is armed. So I give the button's constructor an optional `TTimer::Arming` parameter, keep it in `arming_` and pass it to the TTimer when the repeat timer is first created. The timer is created on the first repeat, not up front, so the arming has to be stored until then. Copying it into a member is simpler than creating the timer eagerly.

An empty arming must still mean the toolkit default. TTimer's constructor already maps an empty function to ArmToolkitTimer, so the button can pass it on unchanged and existing callers keep their behaviour. The header needs the full TTimer definition for the nested type, so the forward declaration gives way to an include. TSpinButton and TSpinEdit have to accept the arming and pass it to both of their buttons. A test should build a spin field with a failing arming and check that holding a button reaches Rearm's EOutOfResources path, while a default-built field keeps repeating normally.